The projection catalogue only understands its own kinds 1 to 6: Lambert conic, transverse Mercator, Gauss-Laborde and Lambert azimuthal equal-area. Any other kind is reported as an unsupported projection. Everything is also assumed to be in metres. That rules out common systems such as a US State Plane zone in US survey feet. PRC records should be able to name an EPSG projection method, together with the EPSG linear unit its coordinates use. The false origin and projected eastings and northings should then be understood in that unit.

Today CPrc carries kind, variant, origin and false easting/northing. The header comments say the false easting, false northing and the point's e and n are all metres. The loader reads a fixed sequence ending in kind and a name, so there is nowhere to store a unit. I'll let kind also hold an EPSG method code and add an int linearUnit to CPrc, defaulting to 9001 (metre). That way kinds 1 to 6 keep behaving as they do now without touching their records.

The loader reads the unit only when isEpsgMethodKind(kind) is true. It then needs at least 17 fields instead of 16, and rejects a unit whose linearUnitMetres is not positive. A record of an unknown kind still takes its next number as part of the name.

I'm putting the unit in the record rather than converting at load time. That keeps falseEasting and falseNorthing as written in the catalogue. It also lets the forward projection divide the metric result by the unit. linearUnit must join the constants cache key, or two records that differ only in unit would share cached constants. The unsupported-projection status comment has to mention EPSG kinds.

Tests should pin down several things. A 9802 record with unit 9003 should load with its name. The same record should be rejected when the unit is missing, when there is a unit but no name, and when the unit is unknown. The old kinds should still report 9001.